Sorting large batches of (key, index) pairs by key costs far more memory than it needs to. Beyond the input and one scratch buffer, the radix path in sortByKey builds several more arrays of the same length, and on big drawings that working set adds up at peak. I want the sort to keep the same result, ordered by key and stable for equal keys, while holding no more than the input plus one scratch buffer of the same size.

Today the radix branch of sortByKey copies every pair into an Item that holds the ordered 64-bit bits of the key and the pair's position. It scatters those between `items` and a matching `spare`, and at the end gathers the original pairs into a fresh `sorted` vector by the recorded indices. That is three extra arrays of n entries next to `keyed`, and the final gather reads `keyed` in random order. The indices exist only so the pairs can be found again afterwards, and the pairs are small enough to move directly.

So I will drop the Item array and scatter the pairs themselves between `keyed` and one `spare` of pairs, swapping after each pass. The price is calling orderedBits again on each pass instead of caching the bits. That is a few bit operations per key, cheap next to the memory traffic saved. I prefer it to keeping the cache or shrinking Item, because any cache brings back a second full-length array. The counting pass computes the bits once per key for all eight bytes, as it does now. The check that skips a byte every key shares now reads `keyed[0]` after earlier swaps, but that still works: if one value's count equals n, every key has that value, whichever key is read.

Stability carries over because each pass scatters in input order. A test should compare the output with std::stable_sort on inputs large enough to take the radix path. It should cover duplicate keys with distinct indices, negative values and zeros of both signs, and bytes that every key shares so the skip is taken.